Player's action list and self target are public raw pointers. Tests and tools push heap-allocated ActionEntry objects into it directly with new. The player owns these entries, but nothing makes that ownership explicit, so every caller has to get allocation and cleanup right by hand. Callers outside Player should no longer allocate or hold these objects themselves. Adding an action by id should be a single call that returns the new entry. The player's lists should stay readable but should not be openly mutable.

Right now the save-file round-trip test, like the player, selection and playtest code, reaches into player.actions as a vector of raw ActionEntry pointers. It builds entries with new ActionEntry(constructActionEntry(id)) and then pushes them in. selfTarget is read as a public pointer field. Scene objects go through a similar new-then-construct dance before being handed to the world. I'm moving Player to own its entries through unique_ptr. It will expose a read-only actions() accessor, plus appendAction(id), which constructs the entry and returns the raw pointer so callers can select it. selfTarget becomes an accessor as well. selectedAction stays a plain, non-owning pointer, so comparisons now go through .get().

In this file that means the loop appending items 5, 17 and 1 becomes appendAction calls. The id collection iterates const unique_ptr references. The check that the last "ask" is selected compares actions().back().get() with selectedAction. The corrupt-save test reads actions().size(). The expectations themselves must not move. That covers the id order 0, 1, 3, 5, 17, 1 after removing 2, the selection of the final ask, and the count of 4 for a save without actions. Those expectations pin down that the ownership change leaves load behaviour untouched. Every other caller that touches actions or selfTarget directly still needs updating. I also need to check that removeActionById and clearPlayerLists drop the unique_ptrs without leaving selectedAction dangling.